When many rows are added to a table in one batch, every row has to carry its full list of values, even when its last columns hold the same values in every row. Callers therefore copy those repeated values into each row. The added-row reports that reach the journal also hold full copies. For large batches this wastes memory and binding work. Batch adds should accept the trailing columns' values once, for the whole batch. The reported rows should still read back whole, and keys should still match the right rows when the naming column is one of the shared ones.

Right now `appendFollowingIds` and `reportAddedRows` treat every row in `rows` as holding a value for every column of the shape. `appendFollowingIds` pairs each row's key, read with `rows.at(r).at(keyAt)`, with the IDs after `before`. In `reportAddedRows`, the `keyOf` and `sameKey` lambdas read the bound key the same way. Each row is then reported through `AddedRowChange` together with `rows.value(row)`. Once a batch's trailing column values are passed once as a separate list, a row holds only its own leading columns. Indexing it at `keyAt` then runs past its end whenever the naming or return column is one of the shared ones.

So both functions take the shared list, `shared`, as a parameter. Every read of a column from a row goes through one small helper in an anonymous namespace. If the column index is below the row's size, the helper returns that row's entry. Otherwise it returns the entry of `shared` at the column index minus the row's size. The rule is that shared values are always the last columns. A row written alone just has no shared part and is read in full from itself, so the same helper serves both cases.

I considered joining each row with `shared` before reporting. That would bring back the exact copying this work is meant to remove, and it would happen on every row of a large batch. Another choice was to store `shared` in each row. Instead, `AddedRowChange` gains a field holding the shared list, and the sink and journal can keep one shared list for many rows. `reportAdded`, which reports a single row bound in full, passes an empty list. Every other place that builds `AddedRowChange`, such as the journal tests, also has to pass the extra field, probably as an empty list.

On the calling side, `addRows` needs a `shared` argument. When the backend cannot return rows, it falls back to adding rows one at a time with `row + shared`. `boundValues` needs a `firstColumn` offset so the shared values bind against the right trailing columns of the statement. The header declarations of `appendFollowingIds` and `reportAddedRows` must match the new signatures. I still need to check every caller of `addRows` and every consumer of `AddedRowChange`, especially the journal's added-block writer and reader. They must handle the new field and rebuild whole rows from it.

Edge cases: `keyAt` of -1 still means there is no key column, and the lambdas return before any lookup. An empty `shared` with full rows must behave exactly as before. The helper returns a reference into either list, which is fine because both lists outlive the call. `sameKey` compares whole numbers without making text; it should keep doing so when the bound value comes from `shared`.

Tests should show that rows sharing one list, and rows sharing a different list that differs in one value, both read back whole from the journal block. So should a row written alone in between. They should also cover a batch whose return column falls in the shared part, so that each reported key and ID pair still lines up with its row.